On slow-waveform boards, opening the DAC output with a clock rate that is negative, NaN or infinite returns error 87, but the slow-wave set-up request has already gone to the board. A refused call should send nothing. Such rates should be rejected before any command is sent.

OpenSlowWave first sends VRQ_SLOW_WAVE_SETUP through _GenericVendorWrite and only then reaches the board tick. The tick goes through a local WriteGlobalTick helper that wraps the exported MIRBAX_SetGlobalTickRate. The tick is what refuses a bad rate with ERROR_INVALID_PARAMETER, so by then the set-up request has already been logged. That breaks the rule that a refusal code such as 87 means no command went out. I could reorder so the tick is written before the set-up request, but that would change the order in which a valid open talks to the board. Instead I will check the rate at the top of OpenSlowWave: if it is not finite or is below zero, return ERROR_INVALID_PARAMETER. This matches the tick's own refusal, so valid rates behave as before.

The helper's comment says it exists only until the device layer's WriteGlobalTick can be reached. I will include core/board_memory.h and drop the local wrapper, though I still need to confirm that this header declares WriteGlobalTick with the same signature. Tests should run -1, NaN and infinity through both DACOutputOpen and DACOutputSetClock on a slow-wave board. Each should return 87, the log should stay empty, and bDACOpen should stay false.